The source formatting has drifted across the tree, and this connection code is a clear example. Some continuation lines under `platform::Format(` calls are no longer aligned with the opening parenthesis. Some lines run past the column limit, while some function signatures are split even though they would fit on one line. Short `case` labels are written in two different ways. I want this file, and the others with the same drift, reformatted to the project's configured style without changing any behaviour. Then an automated format check passes and later diffs show only real edits.

This file compiles and behaves correctly. The problem is only layout. Several calls to `platform::Format` have continuation arguments indented to a column that no longer matches the opening parenthesis: the `answerTimeout` argument in `Connection::Call` and the host and port arguments in `NextServer`. They look as if they were aligned for a shorter callee name and never realigned. Other lines are too long. The login-timeout message in `AwaitLoginAnswer` and the reconnect log lines in `Reconnect` run past the limit the other code respects. Going the other way, `AwaitLoginAnswer`'s definition and the `TcpSocket::Connect` call are split in a way the formatter would not choose.

The `switch` statements are also inconsistent. In `WriteFailureText` and `Dispatch`, simple cases such as `kAborted: return kAbortedText;` and `kPush` with its deliver-and-break are spread over several lines. The project style is probably set to keep short case labels on a single line, and the other files' switches are brought to that layout by the same run. Cases whose bodies are too long for one line, such as the `kAnswer` branch with its `if` and log call and the `kRequest` branch, stay multi-line. That is right, because the formatter only joins a case whose body fits on one line.

I am not going to hand-edit these spots. Running the project's formatter over the whole file and the other affected sources is the only way to get output that a format check will accept. Manual fixes would guess at penalty choices, for example whether to break after `text =` or inside the argument list, or where to put the line break in `WaitForAnswer`'s `std::max` expression. A hand edit could fix one place and still leave a diff in the next check. The same run handles include ordering and the lambda-argument layout in other files, so the whole tree converges at once.

The lines with Chinese message text need the most care. The formatter's notion of column width for multi-byte characters decides where a line breaks. Counting by eye would probably disagree with it, so I accept the tool's breaks as they are. I also confirm that no string literal is split or re-encoded. Every message must keep its exact bytes, because these texts are logged and returned to callers.

Nothing else has to change. There are no renamed identifiers, no signature changes apart from whitespace, and no header edits in this file. The `switch` over `WriteResult` still covers all four enumerators, so no new compiler warnings should appear. The fall-through from `kFailed` into `kDone` must still reach the final `return` that formats the failure reason, and it does, because only the line layout moves.

For verification, the build should produce the same behaviour, and the existing connection and framing tests should pass unchanged. No new behavioural test is needed. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That stops this drift from building up again, and it also confirms that this pass left the file exactly as the configured style wants it.